Undo history is too heavy for big edits. A step keeps the full style and matrix of every object it changed, from before and after. A move of every path in a large drawing changes only the pattern matrix of each path, yet the step stores the whole record twice per path, so memory grows with every such move. The history should keep only the parts of each record that the step actually changed. Undo and redo must still give objects that are still alive exactly the style and matrix bits they had, whether a step touched one path or all of them.

Today a Step holds two DocumentStates. Each entry in one is an ArtState: the id plus a full AIPathStyle and AIRealMatrix. When record gets a list of changed indices, it copies before[i] and builds the after entry from the live object, so each changed object costs two complete records. With no list, it keeps before as is, along with a fresh captureState of the whole document. restoreState walks the state and assigns style and matrix to every object that is still live. The comment already says a single click keeps only one path. What it misses is a bulk move, where every path changed but only a small slice of each record did. The header puts that slice at about a tenth: the pattern matrix inside the path style.

I want to treat a record as a run of 4-byte words, the style's words followed by the matrix's, and store only the words that differ. I could track a separate mask per object, but a bulk edit changes the same words in every object. So I will take one word list per step, the union over all changed objects, and store a dense block of values for each id. The Packed struct in the header holds ids, words (indices as uint16_t) and values, laid out as words.size() per object in turn. I will compute the union by memcmp over each word of before[i] against the live object. Then I pack the values of both sides in a second pass. The after side shares the ids and words of the before side. Word-level granularity also avoids writing field-by-field comparisons for every member of AIPathStyle.

Comparing at the byte level means padding or reserved bytes that differ will be stored and restored too. That is harmless, since it only writes back the same bits. sameState, which ignores reserved bytes, still decides whether a step exists at all. The early return for an empty changed list stays as it is. For the whole-document case I pack every word of every object, so the layout stays uniform and restore has a single code path. Restore memcpys each stored word into the live object and skips ids that are no longer live, just as before. I need static_asserts that both structs have sizes that are multiples of 4, or the word view breaks. A uint16_t index also has to cover kRecordWords, which it easily does.

wordAt needs a const and a non-const form. I will write the non-const one over the const one with std::as_const and a const_cast. That is fine here, because the underlying object really is mutable. I use memcpy rather than type punning when reading a word into a uint32_t.

restoreState leaves the header, and I need to check that nothing else still calls it. The other changed files are probably part of the same bulk-move effort: the SVG writer skips unchanged transform fields and fills, and the attribute snapshot is reused. They are not needed for this file.

Tests should cover several cases. Undo then redo after a bulk pattern-matrix move should restore exact bits. A step where different objects changed different words should restore every object correctly through the union list. A step whose object was deleted before undo should skip that object. Undo and redo of a whole-document step (no changed list) should work. Ideally a test also checks that a bulk move step stores only the differing words, not full records.